When the zoomed sheet is smaller than the canvas along an axis, the scroll bar maximum goes below its minimum. The bar then lets the user scroll even though the whole sheet is already visible. This happens when the window is resized or a paper is applied. Along such an axis the bar should have an empty range of 0, so nothing scrolls where the sheet fits.

Right now `ScrollBar` explicitly allows a maximum below the minimum. The values then run backwards from the minimum at the bar's start down to the maximum at its end, and `clamp` is documented to handle "whichever way round its ends lie." Three functions set the maximum. `resize` uses zoomed sheet size minus canvas size. `applyPaper` uses zoomed sheet size minus client size plus 30 (vertical) or plus 20 (horizontal). `setMaximum` converts to 16 bits. None of them guards the sign, so a small sheet yields a negative maximum and a reversed bar. The cure is to keep the invariant minimum ≤ maximum. The best place for it is `setMaximum`, which already does the 16-bit conversion and pulls the value back into range. If `resize` and `applyPaper` go through it, they inherit the floor instead of each carrying its own check. Once the range can no longer be reversed, `clamp` can become a plain bound between minimum and maximum.

Edge cases I want covered: a sheet exactly the canvas size gives 0. A large 32-bit input still has to convert to 16 bits, with the floor taken in the same step. A current value above a newly floored maximum must be pulled down to 0. Tests should check that `resize` and `applyPaper` give a maximum of 0 when the sheet fits on each axis, that a negative `setMaximum` lands at the minimum, and that the value follows. Callers or tests that rely on reversed bars probably need a look.